The group check-in window cannot yet be trusted to work end to end without the group catalogue. An operator should be able to press New, pick rooms, type the group's name, Save, and then encode a card for each room. The name should become a new group, or mean the group that already has that name, and the booking should stay current so its cards can be made. If Save is pressed before any room is chosen, the window should ask for the rooms first. This is the ordinary front-desk path, and it needs to be pinned down by a test.

The existing dialog test, threeRoomsInAndOut, drives a group through check-in and check-out starting from a group that already exists. Nothing covers the quicker path: pressing Add_Bt on a fresh window, choosing rooms from the modal room list, typing into GroupName_Edit and pressing Save_Bt. Whatever the window does on that path today, from a save that does nothing to a duplicate group_info row for an existing name, would go unnoticed. So I want a test that walks the whole path and then checks the database. The dialog code itself may need work so that the test passes. I'll check that separately and not take it for granted.

The first obstacle is the room list. It opens as a modal dialog from inside the Add click, so the test stalls unless something closes it. I'll write a small helper that schedules a zero-delay QTimer::singleShot before the click. When the modal's event loop starts running, the helper finds QApplication::activeModalWidget() and checks that its objectName is "RoomList_Form". It then selects the wanted room numbers in RoomInfo_DBGrid by matching column 0, and clicks Confirm_Bt. If the wanted list is empty, it rejects the dialog instead, which needs a qobject_cast to QDialog and so the QDialog include. The helper records through a bool pointer whether the list actually appeared, so the test can assert that the window opened it. I could also reach into the form for a test hook, but the timer approach tests what the operator actually sees. It also keeps the dialog free of test-only code.

The first pass checks several things. After choosing rooms 101 and 102, the rooms grid has two rows, the name field is editable, and Save stays disabled until a name is typed. After typing "Choir" and saving, group_info holds a Choir group with a positive id, GroupInfo_DBGrid shows one booking, and the name stays in the field. The two rooms are still listed. For each room, selecting it enables Encode_Bt. Encoding a fresh card must leave two guestinrecord rows for that group with enoverride = 0. It must also leave two makecardrecord rows held by "Choir" with cardstatus = 0. That pins down that the booking stays current for its cards and is not closed or overridden by the save.

The second pass covers two edge cases. First, cancelling the room list at New must still clear the name, so the earlier group's name does not leak into the new booking. Second, typing "Choir" again and pressing Save with no rooms chosen must open the room list. That is why I re-arm the helper with room 201 and reset the seen flag just before Save. After that there must be two bookings in the grid but still only one group_info row named Choir. There must also be a group_checkin_rec for that group and room 201, a single row in the rooms grid, and a guestinrecord for room 201 with enoverride = 0 after encoding.

One risk of the timer approach is that a singleShot armed for a modal that never opens could fire later and hit an unrelated modal. Each call is consumed by the click that follows it, and the seen flag makes a missed modal fail loudly. The reject branch also assumes the list is a QDialog. If it is not, the cast returns null, so that assumption is worth keeping in mind.

The test has to be registered among the private slots alongside the existing ones. Other dialog tests may be extended in the same effort, but this file needs only the helper, the include and the new slot. It relies on the OPEN_ENCODER_HOTEL fixture providing rooms 101, 102 and 201, and on the EndDate being set two days ahead so the stay is valid.